At the lowest sweep, a resonant phaser's tail takes seconds to decay from far below audibility down to the last flushed bit. Until it gets there, `silent()` stays false and the voice keeps being rendered for no audible reason. The tail should be treated as finished once it has stayed inaudibly quiet long enough. Until that point it must still run exactly as it does today.

At present `PhaseShifter::process` runs the allpass chain, stores a saturated feedback value in `fb` and returns the mix of dry and shifted signal. Nothing in it ever pulls the states to zero. The only way for `silent()` to become true is for the states to decay through float precision on their own, and with high resonance at low sweep that is slow.

My plan is to keep a count, `quietRun`, of consecutive samples in which the shifted signal `v` stays within a `quietLevel`. The count climbs to `quietSpan` and then holds there. Once it reaches `quietSpan`, I clear `z` and `fb`, but only if `fb` and every state are also within the level. Checking the output alone would miss energy still held in the states. Output before the clear stays bit-identical, so a copy with `quietLevel` set to 0 can act as the reference.

`clear()` sets `quietRun` to `quietSpan`. A freshly cleared phaser then behaves like one that has been sitting at zero, and skipping a phaser while it holds zeros gives the same result as running it through them.

The tests should check four things: the output matches the reference up to the clear, the clear happens at least `quietSpan` samples after the last loud sample, the remaining tail that the reference still produces stays small, and a tiny steady input just above the level keeps the phaser running as before.